Subtract_Regions_from_Offmap fails with "regionsBitMap is NULL" when a region past the stop region or stop separation has no offmap. That region is never subtracted, so its missing map should not matter. The call should succeed in that case and still fail when a region it actually processes lacks a map.

Today the loop in RegionListSubject::Subtract_Regions_from_Offmap casts each entry to RegionSubject and fetches m_SRCoffMap. It returns false if that map is null, and only after that does it check whether the region is the stopRegion or has reached stopSeparationID. So the region that ends the walk is still required to have a map it will never use. The fix is to move the two stop checks ahead of the null-map check. Keeping the cast-failure check first is right, because the stop checks read region fields. I am not relaxing the null check into a skip, because a region the walk really subtracts with no map is still an error and should keep reporting it.

The test should clear m_SRCoffMap on the list's fourth region and call with stop separation 2. That call must succeed, on the assumption that this region sits at or past separation 2 in the sorted list. The existing assertion that clearing an early region's map, with no stop (-1), still fails with the same message stays in place.